Exporting a terrain to Terragen (.ter) with a narrow height range loses heights. With 0..50 m and the usual 30 m scale, the computed height scale only has room for about 0..33 m, so every higher point is clamped to the top of the 16-bit field and comes out flat. Narrow ranges, including reversed ones, should be written so a reader recovers both ends within quantisation. Files that already fit should not change. A scale set on the command line should also apply to all three axes, as the settings dialog already does.

Today terragenHoehen derives the height scale from a fixed rule: trunc((HoeheMax − HoeheMin) / SkalierungX) + 1, rounded up to even, plus 2 when the base height is non-zero, then clamped to int16. A result of 32767 becomes 32766, and 0 becomes −2. hoehenSchreiben then writes each point as ((z / SkalierungX) − BasisHoehe) / HoehenSkala · 65536, rounded half-even and clamped to int16. The rule works for wide ranges, but for narrow ones it yields a scale too small for the elevations. For 0..50 m it gives 2, and the upper part of the range is silently clipped at 32767. Nothing checks whether the ends of the range actually fit.

I do not want to replace the rule. Wherever its scale already holds the range, keeping it means existing outputs stay the same. So I will pull the elevation formula into one helper that both the writer and a fit check use, so they cannot drift apart. When the rule's scale fails the check, I take the larger absolute offset of HoeheMin and HoeheMax from the base, in steps of SkalierungX. The needed scale is the ceiling of that offset times 65536 / 32767. I keep the sign of the rule's scale, because a reversed range has to stay negative, and I never go below the rule's own magnitude. This allows odd scales such as 3 or −5, which is acceptable. The fit check rounds the same way the writer does, so a value that rounds to exactly 32767 still counts as fitting.

The zero case has to be handled before this step. A zero scale would divide by zero inside the check, and copysign on zero loses the intended direction. So a zero scale becomes −2 first. Clamping to int16 and the 32767 → 32766 adjustment still come afterwards, so a huge widened scale stays inside the field.

A related problem is the axes. Readers convert elevations using SCAL's z value, while the writer counts elevations in SkalierungX. The dialog already copies X into Y and Z. I will move that copy into a named function so that the command-line settings record can call it after a TerragenRec field is assigned. That needs a post-assignment hook on the settings records, which I still have to thread through EinstellungLesen and EinstellungAnwenden.

The test should decode a written file on its own terms, as (basis + e · scale / 65536) · SCAL z. It should check that the smallest and largest heights match the range within half a quantisation step, and it should pin the height scale written for each case. The cases are 0..50, 0..40 and −50..0, all of which get widened, plus a reversed 100..0 and a scale-1 range. It should also include 0..1000 and ±16000, where the rule's scale must remain unchanged.